Renders currently run for as long as the threads are left going, so the amount of work behind a picture depends on the machine's speed and on timing. That makes tests and benchmarks that compare rendered pictures unreliable: a fast machine lays down more points than a slow one, and even one thread cannot reproduce the same points twice. I want a way to render a fixed amount of work, set before the render starts, with each worker stopping once it has done its share. It should also be possible to read back how much work has been done and whether every worker has finished.

Right now RunWorkerLoop spins while Running() holds. It parks when gRenderPaused is set and otherwise calls cycle(slot) with no bound. Nothing records how many cycles each slot has run, so a test cannot tell how much work stands behind a picture. It also cannot end a render after an exact amount of work. Waiting a fixed time only gives machine-dependent results.

I'll give each slot its own cycle counter, gSlotCycles, with each entry aligned to a cache line. The owning worker is the only writer, so it can use a plain relaxed load and store instead of a fetch_add. The window thread reads all of the counters, and padding keeps those reads from causing false sharing between workers. I chose per-slot counters over one shared atomic because a shared counter would put contention on every cycle and could not support a per-worker limit. A per-worker limit matters because at one thread it gives exactly the same points every time. A global gRenderCycleLimit of 0 means no limit. When a worker reaches the limit it does not exit, because other code probably relies on the worker staying live until StopRender. Instead it sleeps 1 ms and continues, so pause handling and the Running() check still apply. The worker reads the limit before each cycle, which means a limit set mid-render takes effect on the next iteration.

The counters must be reset in StartThreadSet before any thread runs, so every start counts from zero. RenderedCycles sums all slots. RenderCycleLimitReached returns false when there is no limit or no started workers. Otherwise it checks only the first gStartedWorkerCount slots, since the other slots never count. The header needs declarations and a comment that explains the purpose. The PickGeneratorRow helper moves into the shared test helpers, so benchmark-style tests elsewhere can drive generator lists too.

A test should start three threads with a limit of 40 and wait for RenderCycleLimitReached. It should then check that RenderedCycles is exactly 120, and that it is still 120 after a short sleep, so idle workers add nothing. Each slot's kernel should have been called exactly 40 times, and an unused slot none. The test should repeat the start to show the count begins afresh, then clear the limit and check that the reached check reports false.